DovFormat always runs vsnprintf twice: once to measure and once to write, even for short text. It is called often with short results, so the second pass is wasted work. Short outputs should be formatted in a single pass, and results of every length must stay exact.

Right now DovFormat calls vsnprintf with a null buffer only to learn the needed length. Then, if need is positive, it allocates a std::string of need+1 and formats again from the copied va_list. Every call pays for two formatting passes plus a heap allocation, even when the text is a few characters. My plan is to format first into a 512-byte stack buffer. If need is below sizeof small, the whole text plus terminator fit, and I build the VString from small and need directly. If need is 512 or more, the output was cut off, so I keep the existing path through the va_copy. I don't want to grow the buffer in a loop, because vsnprintf already reports the exact size after one attempt.

The edge cases are need <= 0 and need exactly 511, 512 or 513. For an empty or failed result I still have to assign VString(""), since an empty result owns a buffer. A default-constructed VString probably doesn't, so that branch needs its own assignment. The existing test checks an empty result, and I'll add cases at lengths like 255, 256 and 510 through 513, plus 1024. Each one has a distinct last character, so a truncated or off-by-one result would show up.